The compare macro library tests, and a few sibling test files, are not laid out the way the project's formatter would lay them out. Some statements are wrapped short of the line width the formatter uses. Some initializer lists are aligned by hand, and one map literal is indented a column off. As a result, running the formatter rewrites these files. That makes formatting checks noisy and hides real edits in later reviews. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks.

The compare tests are correct but inconsistently wrapped. Long assertions break earlier than the column limit requires. Examples are the layout check on each listing line, the expected word vectors for CMPSET and DCMPSET, and the CMPGT instruction sequence. Other lists are laid out by hand: the random-pair seeds in the unsigned-result test and the `cases[]` table of constant compares. The `condition` map's continuation entries sit one column left of where they would align under the opening brace. None of this affects behaviour, but the file disagrees with the formatter configuration the project uses.

The cause is that these lines were written or edited by hand rather than passed through the formatter. The same drift shows up in the logic/rotate, program-flow and shift layout tests, the translator line tests and the rung-logic tests. Those files have one-line function bodies that the formatter wants expanded, compressed `if`/`else` on one line, stray blank lines, and hand-packed operand tables. So this is a sweep over the test sources, not a fix to one file.

Rather than adjusting lines by hand, I run the formatter over each affected file and take its output as is. Hand-tuning invites the same drift again. Wrapping regions in formatter-off markers would freeze the hand layout but leave the files permanently unlike the rest of the code. Some results look a little odd. Examples are the `cases[]` rows now holding two entries per line, the seed pairs becoming a column-aligned grid, and the five dword pairs going one per line. I accept these because the whole point is that the formatter, not a person, owns the layout.

The main thing to watch is that only whitespace and line breaks move. Every vector element has to stay in the same order. That covers the `Ldi` calls and raw opcodes such as 0x931D, 0x911E, 0x7B0F and 0x6400, the expected size of 4u + 11u, the pair values and the constant strings like "2147418111". A reordered element in those expected-word lists would silently change what the test asserts. Trailing `//` comments also need care. The notes on the 16-bit versus 32-bit constant cases and "D0 holds 0" stay with their entries. The column of `//` markers in the translator's master-control expectation shifts by one, which is harmless. The `Header` helper's `if`/`else` changes only in shape, so its padding logic to eight characters stays as it was.

Nothing else in the build should need to change. Production code is untouched, and helper declarations like `Assemble` and `AssembleListing` keep their signatures while gaining multi-line bodies. I should still check that no other test file carries the same hand layout. If one does, it belongs in this sweep, or the next formatter run will flag it.

Testing here means confirming no behavioural difference. The existing suites should compile and pass without edits to any expected value. Running the formatter a second time over the touched files should produce no further changes, which is the real acceptance criterion. I add no new test, because nothing about macro expansion, compare results in bit 6, or translator output is meant to change. A reviewer comparing with whitespace ignored should see only the joined and split lines.